When a glyph's box overlaps the cell of its left neighbour, for example a ")" boxed over the "w" before it, the grid placement still treats that glyph as well placed. It then becomes the anchor that later columns count from, which can throw off the rest of the row. Such a glyph should instead follow its left neighbour and should not serve as the reference for the glyphs after it.

In placeOnGrid each glyph starts at column `end`. If reliable() says its box can be trusted and there is an anchor, the column is set to the anchor's column plus the rounded distance in pitches between box centres, corrected by half the difference in cell widths, and clamped from below by std::max(end, …). A glyph that counts as placed becomes the new anchor. The clamp hides the case where the computed column falls left of `end`, meaning the box sits over the previous glyph's cell. That glyph is pushed to `end` but still becomes the anchor, so its bad box position sets the baseline for everything to its right.

I will compute the wanted column separately, keep the same clamp for the column itself, and treat the glyph as placed only when wanted >= end. placed therefore stops being const. I am not changing reliable(), because the overlap depends on the running `end` and the anchor, which reliable() does not take. When wanted equals `end` the glyph still counts as placed. A test should cover a ")" boxed over a preceding "w": the ")" lands right after the "w", and the glyph after it is placed relative to the earlier anchor, not to the ")".